The helper now refuses any profile option outside its allowed table. The test profiles that script the fake OpenVPN ("exit:...", "spawn:...", "sockets" and the like) are such options, so the helper rejects them before the fake ever runs. The fake should accept those instructions written as OpenVPN comments, so the tests can reach it again.

Today the fake reads the profile it was given, takes everything up to the first CR or LF as `config`, and acts on that value. When `--config` names no file, it acts on the value itself. A first line like "exit:..." is now an unknown directive to the profile check, so the helper refuses the connect before launching the fake. The fix is to write the instruction as a comment, for example "# wait", which OpenVPN skips and the check accepts. The fake then drops the leading '#' and spaces and acts on the words that follow.

I'll strip with `find_first_not_of("# ")` on the first line only. A line that starts with neither '#' nor a space behaves as before. A line made only of '#' and spaces becomes empty, because the search gives npos. The behaviours keyed on `config` stay as they are. The session tests put "#" on every scripted line, so how the later lines get read still needs a look. The header comment should describe the comment form.